Refreshing a dataset re-reads every row of its select, even when nothing or almost nothing changed. On a large ledger that another workstation touched once, each refresh costs as much as opening the dataset again. When a select reads a single table and includes that table's key, refresh should fetch only the rows committed since the last read. It should still notice rows that were deleted or added and keep the select's order. When that is not possible, it should fall back to the full re-read, and the views must see the same result either way.

Today `refresh()` calls `readAll()`. That runs the whole select into the spare arena kept from the read before and hands the result to `merge()`, which matches rows by key, keeps their ids, marks changed ones and tells the views. The result is correct, but the cost scales with the size of the select rather than with what changed. Firebird gives me a cheap way to find new work: each row has `RDB$RECORD_VERSION`, and any row committed after a read began has a version at least as high as the oldest transaction active at that moment. So `readAll()` should take `oldestActiveTransaction()` before it reads and keep it as `since_`. A later refresh can then ask for rows whose version is at least `since_`, using the select's own WHERE.

Changed rows alone cannot show deletions. A row counted neither in the held rows nor among the arrivals means something went, so I also run a `COUNT(*)` with the same FROM and WHERE. When rows went, or the select has an ORDER BY and a row arrived or changed an ordering column, I read the keys in the select's order and rebuild the index from them. A key that is neither held nor among the changes was committed after the change query ran, so I skip it and the next refresh brings it. An ORDER BY item that is not a plain column of the select means any change may move a row. Otherwise rows keep their places and arrivals go at the end. I split the select with `splitTableSelect()`. An empty table, which means more than one table, or a key missing from the fields, rules the approach out, and I cache that verdict until the select, modify or transaction changes.

I am not rewriting `merge()` to read deltas. Instead I pull its tail into an `adopt()` that takes the new index, the old-to-new mapping and the changed fresh rows. Both paths then tell the views the same way, with departed rows parked at the end until `showRows` has run. For a changed row I call `store()`, which writes new bytes into the arena. The old bytes stay where they are, so the key views in my hash remain valid. Because the arena only grows this way, I record how many bytes the last full read packed. Once `used()` is more than twice that plus a fixed slack, I do a full read so the stale copies get dropped. `RowArena` needs a `used()` for this.

There are several cases where I fall back to `readAll()`. If the transaction has undone work since the read, its rows went back to older versions that the version filter would miss, so I compare against `undoCount()`. If the change query's layout differs from the held layout, I fall back. If more rows change than the larger of 64 and half the held rows, reading them all costs no more, so I fall back then too. `since_` must be cleared by `close()` and `setTransaction()`. The cached change queries must be dropped by `setModify()`, `setTransaction()` and `replaceAll()`, since the fields may differ after a full replace.

The parameters are the select's own, plus `:CHANGED_SINCE`. `bindSelectParams` fills every name from `params_` except that one. When nothing changed, I only move `since_` forward, but `refresh()` still emits `reread()` so listeners behave as before.

Tests should cover these cases. Another transaction updates one row, and refresh changes only that row with its id kept. An insert into an ordered select lands in order. A delete is noticed through the count. A change to an ordering column moves the row. A rolled-back savepoint forces a full read. A join select always reads fully. The result must always equal a fresh open.